The two measurement programs, the sparkline/tick timing run and the archive arrival-to-file delay run, time things through a local alias simply called `Clock`. That name is too generic. It says nothing about which clock is in use, and it can collide with, or be mistaken for, another clock type the programs or the headers they include may provide. The programs should read unambiguously as measuring with the monotonic steady clock, under a name that cannot clash, and both should use the same name. Every timing, deadline and reported number must stay exactly as it is now.

Both programs declare `using Clock = std::chrono::steady_clock;` in an anonymous namespace. In the tick benchmark, `Clock::now()` brackets each `run()` inside the `timed` lambda, marks `runStart` for the total wall time, and times the five `SparklinePainter`/`maximumText` runs whose median is reported. In the archive program, `Clock::time_point` is the `arrived` field of each `Poll`. `Clock::now()` stamps polls, measures delay in the `committed` handler, and sets the settle `deadline` of `seconds + 30`. The behaviour is fine. The problem is the name. An anonymous-namespace `Clock` is visible in the enclosing scope, so any other `Clock` at global scope, whether from the project or a header, would probably make unqualified uses ambiguous or confusing. A reader also cannot tell at a glance that this is the monotonic clock rather than a system or project clock.

I could spell out `std::chrono::steady_clock` at every use, but that makes the duration expressions, which are already long, harder to read. I could also switch to a Qt elapsed timer, but that changes how the figures are produced, and the float-millisecond `duration` arithmetic would need redoing. Renaming the alias to `SteadyClock` keeps one short local name and makes the choice of clock explicit. Both files get the same name so they read alike.

Nothing semantic moves. The clock stays `steady_clock`, the duration casts to `std::milli` and seconds are the same, and the deadline and median logic are unchanged. The edge case is a leftover use of `Clock`. One missed use would fail to compile, or could quietly bind to some other `Clock` if one exists, so I need to catch every use in both files and check whether other benchmarks share the pattern. The check is that both programs build cleanly and produce the same kind of output as before, with no remaining reference to the old alias.